The code that loads error message modules writes straight to the log when a module fails to load or when every slot is already taken. To do that it includes the logging and error-formatting headers. This makes error handling, which should sit at the bottom of the stack, depend on the logger and on message formatting. Those layers sit above it and may themselves use error handling. The loader should not log or format anything itself. The same three failure messages should still reach the log at ERR, and nothing should break or throw when no logger is present.

Today ErrorMessageModules reports failures itself in three places, each through KLOG_ERR. In CreateProcessModules, an HRX caught while reading the settings is logged with its numeric code. In Load, a LoadLibraryExW failure is logged with the path and FormatError of the HRES. A module that loads after all kSlots are filled is freed and logged as "No more slots". Because of these calls the file includes ErrorDescription.h and logging/LogStatement.h. That is the upward dependency I want to remove. Error handling should depend on nothing above it.

I could drop the messages, but the failures are worth seeing. So I am inverting the direction. The header gets a LoadFailure struct carrying the path, the HRES and a noMoreSlots flag, plus a plain function-pointer LoadFailureSink type and a static SetLoadFailureSink. The pointer lives in a std::atomic, stored with release and read with acquire, because loading can happen on any thread. A small TellLoadFailure helper reads the sink and returns if none is set. Otherwise it calls the sink inside a try/catch(...), since it is noexcept and runs inside the loader's loops. An empty path marks the case where the name list itself failed. A slots failure passes HRES(S_OK) with noMoreSlots set. I am choosing a function pointer over a std::function or an interface so that storage stays trivially atomic and allocation-free.

The log side then owns the text. In the log manager I add LogMessageModuleFailure, which rebuilds the same three messages and decides between them by empty path, then noMoreSlots, then the general case. It is installed by a namespace-scope initialiser, so registration happens during static initialisation, probably before any error text is looked up. If a lookup triggers loading before that initialiser runs, the failure is silently dropped. That cost is acceptable, and it is the same result as having no logger at all. The LoadFailure members are references, so a sink must not keep them past the call. The header comment should make that clear enough.

Tests should cover four things. With no sink installed, a bad module name produces no call and no exception. With a test sink, a missing file reports its path, the error HRES and noMoreSlots false. More than kSlots valid names report noMoreSlots for the extra ones, and those modules are freed. A sink that throws does not escape Load. Any other code that still relies on the removed includes through this file needs a check.